When the page sends the router a message that carries the run's key and a numeric id, the page waits for an answer to that id. Today that answer is not reliably given. A body that fails to parse, an unknown command, nesting past the parser's depth limit, or a string with a lone surrogate can probably leave the page's promise unsettled, or answer it more than once. Every such message should be answered exactly once: resolved when it runs, rejected with the reason when it cannot. Messages without the key or without a valid id should still get no answer.

`router.receive` takes the raw message, the run's key, the frame description, an argument the test passes as `nullptr`, and a factory that is called with the request id and returns the answer object. The message is the key, then the id, then the JSON body. Because the id comes before the body, the router can know whom to answer before it tries to parse the body. So a body the JSON parser rejects is still something the router can reply to. I suspect some failure paths either return early, before the factory is called, or answer through more than one path. I need to check each exit of `receive` so that, once key and id are accepted, the factory is asked exactly once and exactly one resolve or reject goes out.

The rejection text should be the parser's own message, for example "recursion limit exceeded at line 1 column 149" or "lone leading surrogate in hex escape at line 1 column 11". It should not be a generic string, because that position is what a page author needs. I am not adding a separate error channel: routing parse errors through the same answer object keeps a single contract for the page. The unknown-command reply stays "Command  not found", with the empty name between the two spaces.

The test should go through a table. It should cover a plain echo that resolves "echoed", an empty command name, arrays nested 127 deep that still resolve, arrays nested 128 deep that are rejected, and both a lone trailing surrogate in an argument and a lone leading surrogate inside the command name. For each row it records the ids given to the factory, which must be exactly {5}, and the answers, which must be exactly one line. A second loop checks that a message with no key, a message with a wrong key, and a message whose id is not a number never reach the factory at all.